With --sim and no simulated-bench map file, the VISA resource map falls back to a built-in map naming the simulated station's instruments (the R7650 generator on serial and LAN, the E4418B power meter at GPIB 13). That map lives in the mapping library, so every program with --sim gets it, even one that does not carry the simulated station and cannot serve those instruments. Such a program should report an empty bench that says it has no resource map. LIBGPIB_VISA_SIM_MAP must still choose the simulated map. Ports, board numbers and baud rates must stay plain digits, with no sign.

Today load_locked, under --sim, looks at LIBGPIB_VISA_SIM_MAP, then for visa_sim.map in the project directory. If neither is found it parses kBuiltinSim and records "(built-in)" as the file. The existing test relies on this: it expects map_file() to be "(built-in)" and ASRL4::INSTR and GPIB::13::0::INSTR to resolve to sim:r7650 and sim:e4418b. The trouble is that this text describes one particular station and sits in generic mapping code. A program linked without that station still claims those resources are present, and opening them can only fail later and in a more confusing way.

I am removing the built-in text. With --sim and no map, the bench is empty: map_file() is "", map_error() is "" because a missing map is not a fault, and no resource resolves. The header comment says the simulated station installs its own map through use_map_text, so the station that owns the instruments also owns their map. I still need to check how the station does that. For the test, the --sim case without LIBGPIB_VISA_SIM_MAP should expect no target for either GPIB0::3::0::INSTR or ASRL4::INSTR. viOpen on GPIB::3::0::INSTR should return VI_ERROR_RSRC_NFOUND, and viStatusDesc should now say "GPIB0::3::0::INSTR is not on the simulated bench (no resource map)". That suffix tells the user why the resource is missing. I also want a case that sets LIBGPIB_VISA_SIM_MAP to the temporary map file and checks that map_file() names it and that GPIB0::3::0::INSTR resolves to tcp:gateway:1234. That proves the environment variable still chooses the simulated map. The test then unsets the variable before the existing cleanup runs.

At the same time, the file's private helpers trim, istarts and ieq move onto the shared platform::text functions, and whole_int gives way to parse_int. whole_int accepted digits only, with at most nine characters, inside [lo, hi]. A general parse_int probably accepts a leading '+' or '-', so I wrap it in a small digits() function that rejects a sign before delegating. Without that wrapper, "tcp:h:+80" or "gpib:+0" could quietly become valid.

That is the regression the test should guard. The bad-lines table gets three new entries. "tcp:h:+80" must still report "bad port '+80'" and "gpib:+0" must still report "bad board number". A serial target with "baud=-9600" must be refused; the message I expect is "unknown option 'baud=-9600'", and I should confirm that the option parser really produces that text.

The error messages keep their existing "bench.map line N: target '...'" form, so the other table entries stay as they are. I still need to look at the station code and any callers that expected the "(built-in)" file name.